The steady-state oscillator render path, used when every sounding oscillator reads only its own phase, is a hot inner loop, and it is slower than it should be. For each output sample it walks the sounding oscillators, reads one wavetable sample per oscillator through a pointer, and then advances every phase with its bookkeeping. I want this path to be faster. The audio output, the final phases and the pending layer and copy advances must stay exactly what they are now, bit for bit, for any block length and any mix of silent and sounding oscillators.

Today renderSteadyOwnPhases copies every oscillator's phase into a local array. It then builds a compacted list of sounding oscillators (mix not zero), with their indices and mixes. For each sample n it sums readSample at the current phase times the mix over that list, in index order, and writes the sum to out[n]. After that it steps every oscillator: it wraps the phase, adds the step to layerSums and copySums, and when either sum passes largestPendingAdvance it stores the sums, calls catchUpLayers or catchUpCopies, and reloads them. The per-sample interleaving is the cost. Every sample pays for an indirect read per oscillator, and the wavetable read never sees a batch it could process in one go.

The phases are fully determined by the start phase and steady.step, and an oscillator's phase and summed advances depend on nothing from the others. So I can split the work. For a run of samples, I step each oscillator on its own and record the phase it held at each sample. Then I read each sounding oscillator's recorded phases in one batched call and accumulate the results into the output. I will use runs of 64 samples, held in stack arrays sized numOscillators by 64 plus a scratch buffer of reads. That is small enough to stay in cache, and it keeps the batched read long enough to pay off. The final run uses min(runLength, count - first), so counts that are not a multiple of 64 are handled, and a count of zero does no work.

I choose this over keeping the per-sample loop and just removing the pointer indirection. Batching is what lets the table read be vectorised or at least pipelined. The compacted sounding list is no longer needed, because skipping oscillators with zero mix inside the accumulation loop does the same job. This needs a batched read on the oscillator, called as readSamples(phases, out, n). It probably has to be added next to readSample, and it must return exactly what readSample returns at each phase. Otherwise the output drifts.

Exactness needs a careful look. The output for each run is zero-filled, and then each sounding oscillator adds reads[s] * mix in ascending index order. That matches the old accumulation, which started from 0.0 and added in the same order. values.mix is a float, and the old code stored it in a double array before multiplying. Widening it to a double local gives the same product, and comparing against 0.0 is equivalent to comparing against 0.0f.

The real change in ordering is when catch-up runs. Before, catchUpLayers and catchUpCopies for sample n ran after that sample's reads and interleaved with the other oscillators' steps. Now every catch-up in a run happens before any read in that run. This is only sound if the catch-ups touch nothing that readSample depends on for the oscillator's own phase. The comment's premise that copies and layers go unread here suggests they don't, but I still need to check catchUpLayers and catchUpCopies to confirm it. The same check covers whether a catch-up for one oscillator can affect another oscillator's state.

A test should render with this path and with a per-sample reference, then require identical samples. It should cover counts below, exactly at and above 64, and counts that are not multiples of it. It needs some oscillators with zero mix, and steps large enough that the pending advances cross largestPendingAdvance in the middle of a run. After the block, the phases and the pendingLayerAdvance and pendingCopyAdvance values should also match the reference.